When a CSV particle file is damaged with a NUL byte near its start, it gets taken for a beam file. Loading it then fails with a complaint about the element size, which misleads the user. The error should instead say that the text holds a NUL byte, give its line and column with an excerpt, and explain what a particle file should be.

Today isbeamfile probably tells a beam file from CSV by a NUL byte. So a CSV file with a stray NUL in its first bytes reaches readbeamfile. There the element size read at offset 4 is not sizeof(particle), so the error names a bad element size, which is meaningless to someone who wrote CSV. I want readbeamfile to first ask a helper, declared in this header as nulintext, whether the bytes look like text up to the NUL. If they do, that message is the error. The helper returns empty when the size field is 40 (a real beam file), when the NUL is at position 0 or at position 8 or later, or when any byte before it is a control character other than tab, CR or LF, or is 0x7F or above.

I am putting this in a separate function, not in isbeamfile, so that detection stays the same and only the diagnosis changes. The header comment on readbeamfile also needs to mention the new message. Tests should pin the line and column. Column counting starts after the last newline, counting from 1. Tests should also check that the excerpt runs to the next newline, and that a genuine beam file with a bad size keeps the old message.